When the game window is made full screen or maximised, the picture should grow by the largest whole-number factor that fits the window and sit centred, with black all around it. Today the scaling is left to the renderer's logical-size and integer-scale settings, so the picture's placement and scale on large outputs are out of our hands and cannot be checked by a test. A window smaller than the picture should still show it at normal size, centred and cropped evenly. The placement rule should be callable from tests so it can be pinned down for common screen sizes.

Right now the Presenter sets a logical size of kSurfaceWidth by kSurfaceHeight with integer scaling when it creates the software renderer, then copies the texture with a null destination and lets SDL decide where it lands. That hides the placement inside SDL's logical-size machinery, so I can't test it and can't be sure what a full screen or maximised window shows. I'd rather drop both calls and work out the destination rectangle myself on each present. I'll ask SDL_GetRendererOutputSize for the current output, because the window can be resized between frames, and reset the viewport to the whole output so the black clear covers all of it, borders included.

The rule goes into a small free function, FitPicture, declared in the header next to TranslateKeyDown so tests can call it. It takes the smaller of the whole-number width and height ratios, clamped to at least 1 with std::max and std::min (so the file needs <algorithm>), scales the surface size by that factor, and centres it using integer halves of the leftover space. When the output is smaller than the picture, the clamp keeps the factor at 1 and the offsets go negative. The picture then stays at normal size and is cropped evenly on both sides rather than shrunk or cut from one corner.

A test should run the function over several sizes: exactly the surface size, giving a zero offset; 1280 by 1024, factor 1 and centred; 1920 by 1080, factor 2; 3840 by 2160, factor 4; and 600 by 400, the negative-offset case. The existing screenshot test also needs its expected colour text looked at again against what the capture tool reports once drawing goes through an explicit rectangle.